Playback currently takes the parts' instruments from a table that belongs to the playback controller. The instrument dialog and the MIDI export work from the document, so a program chosen in the dialog can differ from what playback uses, and the reverse. Playback should use the document's instrument table when a document supplies one, and fall back to its own table otherwise. Then playing, editing and exporting all agree on one set of programs.

Today MidiPlaybackController owns a PartInstrumentTable, instruments_. Everything reads that member directly. PreparePerformance fills it from the model's programs when it is empty and passes it to MidiSequenceBuilder. PlayNotes asks it for the preview program. GetInstrument, SetInstrument, SetInstruments and FindGuitarPart forward to it. Nothing but those forwards and Instruments() can reach those programs, which is why the controller and the document drift apart.

I plan to keep instruments_ as the fallback and add a pointer, table_, that starts at instruments_. UseInstruments(table) points it at the caller's table, and a null table restores the owned one. Every current use of instruments_ goes through the pointer. The table also gets the controller's settings_ through SetMidiSettings. So on a switch I clear that link on a borrowed table before dropping it, and set it on the new one. The destructor gives the table back with UseInstruments(nullptr), so a document table never keeps a pointer to settings that are gone. I don't copy the document's programs into the controller's table, because two copies would start to differ again. UsesOwnInstruments lets callers tell which table is active. The playback wrapper exposes UseInstruments and RebuildPerformance. A held sequence was built from the old table, so whoever switches tables probably has to call RebuildPerformance. That call site still needs a look.

Tests should check these points. A program set on the document table reaches the built sequence and the preview program change. Passing null after a document table clears that table's settings link and makes the controller use its own table again. Destroying the controller leaves no settings link on a borrowed table.